The web, Qt and Windows platforms each keep their own table of open windows, each with its own handle counter, its own owner and events fields, its own way to find a window that is still open, and its own "dying" flag. The three copies already drift in small ways, and every fix has to be made three times. The platforms should share one way of keeping the windows they know. How windows behave in the web build must not change.

In the web platform, `Window` carries its own handle, templateId, owner, events and a `dying` flag. `Impl` holds a map from handle to unique_ptr plus a `nextHandle` counter. `live()` looks the handle up in the map and returns null for a window that is missing or dying. The code that picks the next window to activate when one leaves also skips dying windows. The Qt and Windows platforms repeat the same pattern, so I am moving it into a shared header. Window types derive from a common entry that holds the handle, templateId, owner, events and a `closing` flag. A templated table gives them handle assignment, find, open lookup and owner queries. Each type says whether its native window still exists: always true on the web, where the DOM element stays until the record is taken.

Here `live()` becomes the table's open lookup, and the activation scan reads `closing` in place of `dying`. I also have to rework `createDialog`. The table gives out the handle when the record is added, so there is no emplace at the end any more. I check the owner before the add, though `live(owner)` would likely still be fine afterwards, because the new handle cannot equal an existing owner. Every other use of `dying` in this platform still needs a look. Tests should check that handles keep counting up from 1, that a closing window cannot be looked up and is passed over when a visible window is chosen to activate, and that an owner that does not exist becomes 0.